When the open-file dialog is shown with a nonzero help context, pressing its Help button does nothing useful. It should open the application's help for that context, like other dialogs do. With no help context, or once the dialog has closed, the message should be ignored.

The Windows file dialog does not handle Help itself. It sends the registered "commdlg_help" message to its owner, which here is the application window. As far as I can tell, nothing on our side answers that message, so the help context set on TOpenVexlaneDialog never reaches Application->OnHelp. I plan to listen for that message on the application window only while Execute runs, rather than keeping a permanent handler that would have to know which dialog is current. When the message arrives, I will route it through the application's normal help path with the dialog's help context, and skip it when the context is 0.

The test goes through the headless file-dialog seam and sends the message from inside the run callback. It executes twice, once with context 0 and once with 42, and then sends the message once more with no dialog shown. Only 42 should reach OnHelp, which shows both that context 0 is skipped and that the listener is removed after each Execute.